When a label layout's SQL uses a parameter that the print routine does not supply, the error message misreports it. The parameter name comes out in upper case instead of the way the layout's author typed it. A large layout number such as 100000 appears as 1e+05. The operator should see the parameter name exactly as written in the SQL and the layout number in plain digits, so both can be found.

Today numeroLayout formats the double with 'g' and FloatingPointShortest. That switches to exponent notation for large values, so layout 100000 prints as 1e+05. Using 'f' with the same shortest precision gives plain digits and still drops trailing zeros for whole numbers. The missing-parameter error in ImprimirLayout builds its text from dados.parameterNames(), which give the name in upper case. So a parameter written :Banda_A in the SQL is reported in upper case.

I could change what parameterNames returns, but other code probably relies on the upper-case form: GetParam is looked up with nome.toUpper(). So I will recover the author's spelling only for the message. I search the SQL case-insensitively for a colon followed by the escaped name. The match must not continue into another identifier character (letters, digits, _, $, #), so that :BANDA does not match inside :BANDA_A. The first match's captured text is what the message uses, and if nothing matches it falls back to the name as given. The test should plant layout 100000 with :Banda_A. It should expect "Parâmetro (Banda_A) … (100000) …", check that the layout is still stamped, and confirm that 1234567 also prints in plain digits in the not-found message.